We are adding a VST3 build of Tessaro next to the LV2 and CLAP ones, installed as a bundle under ~/.vst3. Today the CLAP adapter privately holds everything needed to host the wrapped VST2 effect: how it is opened, how parameter values are snapped, shown and parsed, how latency is read, how state is saved and restored (including undoing a broken chunk), and how the effect's host queries are answered. A VST3 adapter needs all of that, and must behave exactly as CLAP does, so saved states, parameter text and latency agree across formats.

Right now IPlugCLAP::Init sets a thread_local tConstructing pointer, calls binding_.entry with HostCallback, sets effect_->user and then dispatches effOpen itself. The thread_local exists because the plug-in may call its host before the entry point returns, when effect->user is not yet set. LatencyNow reads initialDelay through an atomic_ref and clamps it at zero. IsStepped and PlainFor treat the bypass index as a 0/1 switch and snap non-double types to whole numbers. ValueToText builds "value label" with LabelFor dropping the unit when the value is shown by name, and TextToValue either looks up display text or runs strtod, negating when the parameter shows negated. SaveState and LoadState go through ProgramChunk and LoadProgramChunk on the program chunk (index 1), and LoadState refuses anything whose version does not read from an IStateChunk probe, then restores the previous chunk if effSetChunk fails.

None of this is CLAP-specific. It is how any host of our VST2 core has to treat it, and the VST3 adapter I am about to write needs every piece. Copying it would give two places where, for example, the rollback of a half-applied chunk or the label rule could drift apart, and a preset saved under one format would then load differently under the other. So I am moving these pieces into a shared core module (wrapped::) and leaving IPlugCLAP as a thin translator between CLAP's types and those functions.

The alternative the code hints at is keeping Dispatch-based member functions and deriving a VST3 class from IPlugCLAP, or pulling out a common base class. I prefer free functions over the AEffect and IParameter. They carry no CLAP types, need no inheritance, and let each adapter keep its own threading and event queues. For the same reason the opening sequence becomes one call, OpenEffect, that takes the entry, the callback and the owner pointer. The "which instance is being built" trick then lives in one place, and OwnerOf(effect) replaces the user/tConstructing fallback in HostCallback.

Host answers need care. The version, sample rate and block size replies are fixed facts, and so is blanking the product and vendor strings. That goes in FixedAnswer, which therefore needs ptr, so Answer gains a ptr parameter in both the declaration and the definition. Automate, begin/end edit and the rest stay in Answer because they touch CLAP's queues. When no owner is found yet, I still run FixedAnswer with a zero rate and block so the name strings come back empty as before, and return 0. The default comment no longer mentions names, since those are now handled.

For edge cases: the stream size cap still has to stop LoadState before it buffers too much, so it becomes wrapped::kMaxStateBytes and LoadState keeps the check inside its read loop. Empty or foreign bytes must still fail without touching the effect, and a chunk the reader rejects must still leave the previous settings in place. All of that now has to hold inside LoadProgramChunk, and TellHost runs only on success. ValueText still needs a non-finite guard, which stays in ValueToText before the call. PlainFor is still applied after parsing, so parsed text is clamped and snapped the same way.

Tests should show that the CLAP plug-in behaves as before. State should round-trip, foreign or truncated state should be rejected with the earlier settings intact, text should convert both ways including stepped, negated and bypass parameters, latency should be reported, and names should come back empty even before the instance is known. The install test should also expect the VST3 bundle layout and exports.